The IniDoc copy/move test only checks that a moved-to document survives the destruction of the object it was moved from. It never checks that the moved-from document can be assigned new contents while the moved-to one keeps its own values. Users reuse moved-from objects, so the test should cover that.

Right now the test moves from *original and then resets the unique_ptr. That destroys the moved-from object straight away, so the only thing covered is that moved outlives its source. Reuse is never tested. If the move left any internal state shared, or if assigning into a moved-from IniDoc wrote through to whatever moved now owns, the loop over copy, assigned and moved would still pass.

I'll keep original for the copy and the copy-assignment, and give the move its own IniDoc, source, built from kSample. Before moving, I assert that source reads SortBy as 2, so the later checks are known to start from the expected data. After moving it into moved, I assign source a fresh IniDoc with a different FarmList, "elsewhere". The existing loop then has to see moved still return the kSample values for "farms"/"FarmList" and "CLIENTSET"/"sortBy", even with different key casing. That pins down that the two objects are independent and that a moved-from IniDoc accepts assignment. IniDoc's move constructor and move assignment still need a look to confirm they leave the source in a state that can be assigned to.